On Windows the LiveUpdate module carries its own copy of wxWidgets. Its LogError and LogWarning messages go to that private log and never reach the launcher's log, so module errors and warnings are lost there. They should appear in the host process's log, with the "LiveUpdate: " prefix kept.

Right now LogError and LogWarning call wxLogError and wxLogWarning straight away, with "LiveUpdate: %s" as the format. That works on POSIX, where the module and the launcher probably share one wxWidgets, but on Windows the DLL's wx log target is its own. The launcher on Windows exports a LauncherLog(bool error, const char* text) entry point, and the test harness defines one as well, so the module can hand each record to the host. I'll resolve that through HostLog(), which returns a LauncherLogFn or null. I pass a plain C string and a flag rather than any wx type because the wx types belong to each copy separately.

I'll put both public functions behind one internal Log(error, text). It builds the prefixed record once. If a host function exists it sends the record there, and otherwise it falls back to wxLogError or wxLogWarning with "%s", so the text is never read as a format string. Tests should check that records from the loaded module land in the harness CaptureLog at the right level, on Windows and elsewhere.